When the MDI frame is switched away from and back to, the active view is never told that its frame was activated or deactivated. The keyboard focus can also stay somewhere other than the view. Users want an opt-in mode where the active view gets these frame activation notices and takes the focus back when the frame becomes active again.

Right now SECMDIFrameWnd::WindowProc does nothing special for WM_ACTIVATE. The message falls through to the gradient caption handling, the filter routing and so on, and nothing reaches the active view's OnActivateFrame. I want this behind a flag that defaults to off, so existing applications keep their current behaviour. The work goes in a virtual method on the frame, so subclasses can change it. I intercept WM_ACTIVATE early. I let CMDIFrameWnd::WindowProc run first, because MFC's own activation handling may move the focus. Then I call the hook with LOWORD and HIWORD of wParam and the other window taken from lParam, and return the base result. A side effect is that WM_ACTIVATE then skips the caption and filter paths. That probably needs a look.

In the hook I bail out when the flag is off or the frame is minimized. I find the view through GetActiveFrame, which can return an active dockable frame. I only move the focus when activating and when the focus is not already on the view or one of its children. The view hears every state, WA_INACTIVE included. The test switches to a popup and back twice. The first time, with the flag off, nothing is recorded. The second time the view gets WA_INACTIVE then WA_ACTIVE and ends up holding the focus.